Test files each spell the open-ended validity timestamp their own way. One uses a literal "9999-12-31T23:59:59.999999Z", others use kOpen or kWalkOpen, and helpers for months, edges and concept rows are copied between files. The tests should share one name and one set of helpers, so a change to the sentinel or the helpers happens in a single place.

In the edge assertion test, DefaultsLineageAndEquality checks that a freshly made EdgeAssertion has valid_to equal to a hard-coded "9999-12-31T23:59:59.999999Z". The local edge helper already defaults its argument to util::timestamp::kOpenEnd. So this file holds two spellings of the same sentinel, and other test files add kOpen and kWalkOpen on top. The shared testing namespace is gaining kOpenEnd. I'll pull it in with a using-declaration near the top and compare against it.

The assertion should keep checking that a default-built edge is open-ended, without repeating the literal. I'm leaving the helper's default of util::timestamp::kOpenEnd alone, since that is the production constant. The sibling files move to testing::kOpenEnd in step, and the per-file kOpen definitions go away. Nothing changes in behaviour. The test should still fail if EdgeAssertion::make ever stops defaulting valid_to to the open end.